The result viewer opens a sparse set, one whose only values sit in its last period, on its first columns. In a small window that shows nothing but "n/a", and the user has to scroll to find the number. Empty periods and organs also crowd the grid.

The viewer should open such a set with its values in view. The first sparse set met should offer, without a modal dialog, to hide what is empty. Nothing should be hidden unless the user asks, and a choice to hide should still hold the next time the file is opened.

The viewer's body is getting an inline bar, "emptyBar". It has a "Hide empty" button (cmdHideEmpty) that closes the bar and checks the View menu's mnuHideEmpty action, and a close button (cmdCloseEmptyBar) that only hides the bar. Checking mnuHideEmpty from the menu also closes the bar. That covers the widgets and their wiring. The behaviour around them still needs pinning down: when the bar appears, where the grid scrolls on opening a set, and what lasts from one load to the next. The earlier test in this file already checks that empty columns and rows stay visible by default. I want a test that holds the new flow to the same rule: the offer itself must not hide anything.

I chose a bar and not a message box because the set has to stay visible and usable while the offer stands. A dialog would cover the very grid it talks about. I chose to offer and not to hide automatically because silently dropping periods or organs would make the table look different from the published one with no warning. The user should decide. Showing the offer only once keeps it from nagging on every sparse set in a long batch.

For the fixture I build three sets with ten period columns. Co-60 has "3.0E-09" in every cell. Cs-137 and Sr-90 hold "2.0E-09" for Liver in Period 10 only, with an ET1 row that is all "n/a". That gives empty column 0 and empty row 1 to check. The first set must not raise the bar, since every cell holds a value. After cmdNext, with the window shrunk to its minimum size, the centre of the visual rect of cell (0, 9) must fall inside the grid's viewport. That is the "opens on the values" promise. At that point the bar must be visible, mnuHideEmpty unchecked, and column 0 and row 1 not hidden.

The test is data-driven over three answers: press Hide empty, press close, or leave the bar alone. After the answer, the bar is visible only in the "left standing" case. The hidden state of mnuHideEmpty, column 0 and row 1 follows only from pressing Hide empty. Moving on to Sr-90, which is sparse too, must not bring a dismissed bar back. A bar left standing simply stays up.

Persistence is checked by closing the window and loading the same file again. The hide choice must come back checked. The bar reappears on the sparse set exactly when hiding was not chosen. So closing the bar counts only for the current session, while choosing to hide counts for good. The storage is probably a settings entry next to the viewer's other view options. I still need to check how the viewer saves mnuHideEmpty today, and that the scroll-to-values step runs after any column hiding, so it lands on a column that is still visible.